The company list shows the wrong description, or none, for the eight payment and receipt surcharge and discount accounts. The payment dialog saves an account number in these columns, but the list looks the value up as if it were the account's internal key, so a company can show the description of an unrelated account. Each company should show the description of the account whose number is stored. Account numbers repeat across companies' charts, so every company must still appear exactly once. The reference checks and the synthetic demo companies should follow the same meaning of these columns.

Right now empresaListSql selects DESCRICAO_PGTO_ACRES1/2, DESCRICAO_PGTO_DESC1/2, DESCRICAO_REC_ACRES1/2 and DESCRICAO_REC_DESC1/2 from eight aliases of TAVRO_FIS.CONTA_CONTABIL. Each alias is LEFT JOINed on EMPRESA.PAGAMENTO_ACRESCIMO1 (and the rest) equal to CODIGO_CONTA_CONTABIL. The other account columns, such as CODIGO_MULTA, CODIGO_MORA_DIARIA, INSS and PIS, really do hold keys, so their joins are right. The payment dialog, though, stores the account number (CONTA) in these eight columns. Matching a number against a key gives nothing when no key has that value. When one does, it gives the description of whatever account happens to have that key, which is worse because it looks plausible.

The fix that first comes to mind is to keep the eight joins and change them to compare against CONTA. That would break the list. An account number is not unique in CONTA_CONTABIL, because each company's chart can reuse the same numbers, and a join that matches two rows duplicates the company row. Since the query selects EMPRESA.*, every duplicate would show up as an extra company in the grid. I can't accept that, so the join has to yield at most one account.

Instead I'll replace each join with a scalar subquery in the select list. It picks MIN(CODIGO_CONTA_CONTABIL) among the accounts with CONTA equal to the column and ATIVA = 1, then reads that account's DESCRICAO. A scalar subquery returns one value or NULL, so the row count can't change. Restricting to active accounts matches what the dialog probably offers. Taking the lowest key makes the choice deterministic when several active accounts share a number. Since the text is the same eight times apart from the column and the alias, a small helper in an anonymous namespace builds it with arg() and keeps the list readable. The output aliases stay exactly as they are, so any grid or form bound to DESCRICAO_PGTO_ACRES1 and the others keeps working. While I'm in the function I'll also rewrap a few long string literals. That changes no SQL.

Edge cases: a NULL column matches nothing, so the description is NULL, the same as with the old LEFT JOIN. A number that matches only inactive accounts also gives NULL, which is deliberate. A number shared by an account in another company's chart can still resolve to that other company's account. Scoping the lookup by company would need a link between the chart and the company that I'd have to check first, so I'm not adding one now.

The column's meaning has to change in other places too. The referential checks list these eight columns against CODIGO_CONTA_CONTABIL and should move them to CONTA. The synthetic-company generator fills all twenty account columns with leaf-account keys. For the payment and receipt columns, strides 5 through 12, it should pick leaf-account numbers instead, in the same key order so the data still lines up. Otherwise the demo data would keep hiding the bug.

A test should open the list through the module's entry point. It should check that a company whose payment column holds a shared number appears only once, and that it gets the description of the active account with the lowest key. It should also check that an unknown or inactive number leaves the description empty, and that the total row count is unchanged.